Helpers that only compute and return a value can be called with the result silently thrown away. The compiler says nothing, so that mistake slips through. Every such value-returning helper in the form placement code, and its neighbours across the project, should make the compiler warn when a caller discards its result.

In this file the anonymous-namespace helpers whole, frameTwips, screenTwips and keepOnScreen are pure. They round, read a widget's frame geometry into twips, report the screen size in twips, or pull a point back so the form's far edges stay on screen. keepOnScreen takes its QPointF by value and returns the adjusted copy. A caller who writes keepOnScreen(p, form, screen) and ignores the result gets no correction and no warning. That is the main risk. I will mark each of these [[nodiscard]].

I leave void helpers such as settleSize alone, because they act through side effects. The same marking goes on the declarations of the public placement functions in the header, and on the getters and helpers in other files. Being consistent matters more than covering only the risky ones. No behaviour changes. The check that matters is that the build stays clean with warnings enabled, which shows no existing caller discards these results. Any new warning probably means a real bug that needs a look.